Old 15-sample MOD files come from trackers that were timed by the vertical blank and had no tempo setting. In those songs every Fxx command sets the speed. Our player treats F20 and above as a tempo for every MOD. These older songs therefore play at badly wrong tempos whenever they use a large speed value. We need vertical-blank MODs to treat every Fxx as a speed, while ProTracker-style MODs keep their current behaviour. The generated rules documentation should list this as a MOD variant so the difference is visible.

Today the SpeedTempo case in NumberedEffectFirstTick checks only whether p is below 32. Below that it writes FSpeed; otherwise it writes FTempo, following the comment "F20 is 32 BPM". That split is correct for ProTracker and its successors. It is wrong for the trackers before ProTracker's tempo, which only ever had a speed. The rules struct TMivoXMRules has no field that tells these two timings apart, so the channel has nothing to branch on.

I'll add a bool, SpeedCommandsOnly, next to TempoSlides, and set it false in kModRules, kXmRules, kS3mRules and kItRules, so every existing format behaves as it does now. In the SpeedTempo case I'll widen the speed branch to p < 32 || m.FRules.SpeedCommandsOnly, and leave the tempo branch alone. The value 15-sample files need depends on the file, not just the format. So instead of a fifth constant I'll add a constexpr ModRules(bool VerticalBlank) that copies kModRules and sets the flag. This follows the S3mRules(...) pattern the file already uses for per-file S3M differences. The MOD loader probably has to call ModRules with true for 15-sample files; I still need to check where it picks its rules today.

The rules table file uses a structured binding as a compile-time count of the struct's fields. It will stop compiling until kRuleCount goes from 61 to 62 and the binding gains one more name. It also needs a RULE row describing the flag, and a TVariant entry that compares ModRules(true) against kModRules, so the markdown shows the 15-sample variant next to the S3M ones.

On edge cases: p is still cast to std::uint8_t, so a large Fxx in a vertical-blank file becomes a large speed. What speed zero or values above 31 mean for playback is left to the existing speed handling, and I'll check it stays stable there. Tests should pin down three things. F20 and something like F7D set the speed, not the tempo, under ModRules(true). The same commands still set the tempo under kModRules. Values below 32 behave the same under both.